The TV and FM channel list dialogs open on top of the main window and cover the picture and controls the user is working with. They should open next to the main window instead: on its right if the screen has room, otherwise on its left, and never overlapping it.

Today OnTvChannels and OnFmChannels create a CTvChannelsDlg or CRadioChannelsDlg parented to this and call exec() straight away. Qt then places a parented dialog roughly centred over its owner, so the channel list hides the main window. That is a poor fit for a dialog that tunes and searches while the user watches. I don't want to set the geometry inside each dialog class, because the same positioning rule will probably be wanted for other dialogs. So I'll write one helper in its own header, PlaceBeside(dialog, owner), and call it in both slots after channelsDialog is set and before exec().

The helper works from the owner's frameGeometry, not its client rect, so the window frames don't overlap. It tries the right side first and falls back to the left when the available screen geometry on the right is too narrow. It aligns the dialog's top with the owner's frame top and keeps the dialog inside the screen. The test uses an owner half the screen wide, placed at the left edge and then at the right edge, with a quarter-width dialog. In both cases it checks three things: the dialog does not intersect the owner, the screen contains the dialog, and the dialog's y matches the owner's top.